A key-controlled jump, one whose height depends on how long the button is held, should work again and again. After the hero lands, each fresh press of the button should start a new jump, whether the previous press was held through the whole rise or let go early. Nothing checks this today. A hero that can only jump once per stage, or only after certain press lengths, would make the sample stages unplayable, so this behaviour needs a guarding test.

The existing jump test in HeroJumpFlow checks one press: the rise turns on frame 12, the hero lands on frame 24, and the jump does not repeat. Its comment says the jump is not made again, which reads as if it never repeats. What it actually shows is that it does not repeat while the button stays up. I am sharpening that wording so it does not contradict what I want to pin down next. The missing case is the key-controlled jump, where the button decides the height. I am configuring it as CMD_JUMP with parameters {1, 0, 7, 0, 3}, a jump of 7 half-blocks. The risk is probably that the state tracking "button held" or "jump in progress" is not cleared properly on landing, or is cleared only on one path, depending on when the button was let go.

The test gives a hero a floor and lets it settle for 40 idle frames. Then it runs a sequence of presses of different lengths, 40, 40, 2, 40, 1 and 40 frames. Each is followed by button-up frames until 80 frames have passed. This interleaving matters. A long press after a long press, a short press after a long one, and a long press after a very short one all come up, and the 1-frame press is the tightest edge. Each press gets a SCOPED_TRACE, so a failure names the hold length.

For each press I record the floor Y and the lowest Y reached. I then assert that the hero rose more than 8 dots and ended within 1 dot of the floor. I avoid exact frame counts, because the height varies with the hold. The rough bounds still catch a press that does nothing or a hero that never lands.